The fuzz regression tests and their shared helper header need tidying. Some test comments describe old behaviour, for example that the writer "currently" leaves a zero row empty, and one comment names a Hall symbol as an example that probably does not belong there. The tests reopen an anonymous namespace for no reason. The helper header closes and reopens its namespace to add scattered includes. Each fuzzing process also leaves its scratch directory in the temp area. The comments should match the code, the file layout should be plain, and temp files should not pile up.

In the test file, the comment above ZeroRowWrittenAsReadableField still says the writer leaves the field empty ("x,,z"). That reads as a known bug, but the test exists to pin down that a zero row is written back as "0". I'll reword it so the empty field is only the outcome the test rules out. The comment above HallSymbolOfNoSpaceGroupRefused cites "I 2bw 2bw" as an axis-translation case outside the lattice. I'll drop it from the comment's examples and keep "-C 1c 2" there. "I 2bw 2bw" stays in the loop, which calls expect_error_or_group, so the set of symbols checked does not change. The file also closes an anonymous namespace and at once opens another. Merging them changes nothing, because the same_modulo_lattice helper keeps internal linkage either way.

The helper header has the same pattern. It closes borq_fuzz and reopens it twice, each time to pull in more headers (filesystem, fstream, vector, unistd, and cstdlib a second time). I'll move every include to the top, use one namespace block, and widen the file comment to cover everything the header now holds.

scratch_directory() creates a directory per process id under the temp path and never removes it. With several fuzzers running in parallel, these pile up. I'll register an atexit handler inside the lambda that builds the directory, so it is registered only once. The handler calls remove_all with an error_code, so cleanup never throws during exit. It runs only on normal exit. A crash or abort, which is what a finding produces, leaves the directory in place, so the files stay available to look at. The comment will say it is removed "when the process ends normally".